Taking a folder lock retries flock in a polling loop, and every retry passes through the test hook. So the number of hook calls a test sees depends on how long another holder keeps the lock. Tests that count calls or inject failures become timing-dependent. The wait should count as one hookable call.

Right now LockFolder opens the folder and then calls io::Flock with LOCK_EX | LOCK_NB in a loop. It sleeps 1 ms between tries and keeps going while errno is EWOULDBLOCK or EINTR, until a 2-second steady_clock deadline. Each io::Flock goes through the injection layer. A contended lock therefore produces a variable number of hook calls, and an injected Flock error lands on whichever attempt happens to come first. I'll move the polling loop into the backend as FlockWithin(fd, operation, milliseconds). The hooked wrapper checks Injected(Call::Flock) once and then hands off to the backend loop. Because it reuses Call::Flock, existing injections still apply. This also keeps the deadline logic in one reusable place instead of inside LockFolder.

Edge cases matter here. A non-retryable errno must fail at once. After the deadline the function returns -1 with EWOULDBLOCK left in errno. LockFolder ignores the result, as it effectively did before. The backend needs <cerrno>, <chrono> and <ctime>, and the test-side decltype table needs the new entry. A test should pin down that a held lock still produces exactly one hook call, and that an injected error is returned as -1.